The toolkit's code for walking and deleting folders lives together with the general file helpers and uses its own wrapper for Windows find handles. The naming of that wrapper does not match the other handle wrappers the project is moving to. Callers such as the removal code and the tests need both to find the folder-walking helpers without pulling in every file helper and to use one consistent owning-handle style everywhere. Behaviour of DeleteDir and ListDir must stay exactly the same, including closing the search before the folder is removed.

Today this source includes "toolkit/file.h" as its own header and defines DeleteDir and ListDir there. Each one opens a FindFirstFileA search through ScopedFind and checks it with Valid(). It then loops with FindNextFileA on search.Get(). DeleteDir scopes the search in its own block, so the find handle closes before RemoveFolder runs. An open search would keep the folder busy. Elsewhere the project is replacing ScopedHandle and qbx::Handle with UniqueHandle and UniqueFile, which use is_valid() and get(). The find wrapper should follow that convention.

I am making this file the implementation of "toolkit/folder_walk.h" and including it first, as its own header. "toolkit/file.h" stays as an ordinary include, because the code probably still uses helpers from it such as RemoveLink and RemoveFolder. I am replacing ScopedFind with UniqueFind and renaming the calls to is_valid() and get(). I am keeping the block scope in DeleteDir unchanged, because the close-before-remove ordering depends on the destructor running at the end of that block. I could wrap the raw HANDLE myself, but a shared owning type keeps every caller on the same behaviour for invalid handles.

Other code also has to change. folder_walk.h needs to declare DeleteDir and ListDir. The handles header needs to provide UniqueFind. Any code that calls these functions, such as the moved block_checker, must include folder_walk.h. The existing tests should still pass unchanged. In particular they should confirm that DeleteDir removes a folder with nested content, that ListDir lists files recursively without following links, and that a failed FindFirstFileA still logs an error and returns false or an empty list.